Several screens and dialogs each build their read-only record list by hand. The search dialog is one of them, and they all repeat the same setup: row selection, single selection, no editing, grid, no row header. The copies have already drifted, for example in word wrap and last-column stretch. The lists should come from one shared setup so they look and behave the same everywhere.

Right now SearchDialog builds `lista_` as a plain QTableView. It sets the object name "lista", attaches `model_`, turns off editing, selects whole rows, allows a single selection, shows the grid, turns off word wrap, hides the vertical header and stretches the last section. DocumentsTab, CatalogueScreen, WorkPlanQueryScreen and the audit screen's local `makeList` each repeat most of this with small differences. Some of them skip `setWordWrap(false)`. The query screen doesn't hide the vertical header. Only some stretch the last column. I want one `recordList` helper in ScreenParts that takes a parent, a name, a model, optional column widths and a stretch-last flag. Each caller passes only what it needs, and the helper replaces the audit screen's private `makeList`.

For this dialog I pass no widths and ask for stretch. Widths are still set afterwards through `setColumnWidths(100, 500)`. The dialog-specific settings stay in place: non-clickable header sections and a minimum height of 16 text lines. A test should pin the object name "lista" and check that the view is read-only, selects single rows, hides the vertical header and stretches its last section. I still need to check that the helper's defaults, such as word wrap, match what this dialog had before.